The course builder can only produce one track, the default "rabbithill". Its corners, widths, gate and jumps are fixed in the builder itself. We want more tracks, including a short stadium lap ("ironworks") and a long, open national ("longmeadow"). Each should be described as data and built by the same code into the sampled centre line the tools use. Then the data tool can emit every track, including an overview picture for each. The geometry checks should also run on every track, each with bounds that suit its kind.

Today the course source carries rabbithill as constants. There is the LOOP_CORNERS table of 22 corners with their banks, a DEFAULT_WIDTH of 26 ft for the straights, and local helpers that lay out the jump profiles: tabletop, gap_jump, whoops and rhythm. `course_build(Course*)` takes nothing else, so the only course it can make is that one. The header and file comments say as much.

I will move everything track-specific into a description that is passed in. It holds the corners in riding order (corner 0 is the finish corner), the features, the straight width, the gate centre, `merge_s` for where the start straight joins straight 0, and `finish_before`. `course_build` then takes that description by const reference. I could instead keep a registry of tracks inside the course code, but that would tie the sampler to the set of tracks. A description lets track designs live elsewhere. The feature helpers become public, under course_ names, because every design needs them and should not copy the profile maths. Shared constants such as RAMP and SMOOTH_RADIUS stay in the builder.

Callers change with it. The data tool has to loop over the tracks, and its single overview option becomes a folder with one picture per track. Rabbithill's corners and features need to move unchanged into its design so its output stays the same. The tests become parameterised over the tracks. They still need a continuous closed line that the start straight joins, sections far enough apart on the ground, and jumps that fit wholly on their straights. They also need a lap length inside each track's bounds, with a larger required separation for the national.